The shared launcher textures and the per-pass record of controller button presses now live inside the window backend's source file. The only way to reach them is through vog_shared_textures() and vog_gamepad_button_pressed(), which are defined there too. Any code that draws panels or reads pad presses therefore has to link the whole SDL/ImGui run loop, even when it never opens a window, as in a panel test or another front end. This state should be reachable without the backend. The backend's behaviour must not change: a controller tap between frames still moves or presses, and textures still load and free the same way.

Right now this file owns, among other state, two pieces of state in its anonymous namespace. One is g_textures, a LauncherSharedTextures holding cover, pad, brand, carts, verdict icons and memcard. The other is g_pad_pressed_this_pass, a bitmask with one bit per SDL controller button, set in the event loop on SDL_CONTROLLERBUTTONDOWN when the button index is under 32. The mask is cleared in latch_begin_pass and at the start of backend_run. apply_latch_to_imgui reads it to force NavInputs for the d-pad and to set ImGuiBackendFlags_HasGamepad. The public accessors vog_shared_textures() and vog_gamepad_button_pressed() are defined next to backend_run, so any caller drags in this translation unit and everything it links.

I want the storage and its readers to live somewhere the backend merely uses, probably a small unit shared with the panel code. That place should own the texture struct and the press mask, and define vog_shared_textures() and vog_gamepad_button_pressed() on top of them. This file then only writes into that state. For the mask I will add a reference-returning accessor, vog_pad_presses(), so the backend can clear it with plain assignment and OR bits in exactly as it does now. Keeping the bitmask form means the 32-bit bound and the button < 32 guard keep their meaning. vog_gamepad_button_pressed keeps its range check of 0 to under 32.

I could keep the globals here and only move the accessor declarations, but that doesn't cut the link dependency. Making the texture struct a function-local static in the new unit is the other choice. Either way, load_shared_textures and delete_shared_textures should bind a local reference, textures, to vog_shared_textures() once and use it throughout rather than calling the accessor for every field. The field list in delete_shared_textures must stay the same, including analog_pad, digital_pad, wordmark and cart_empty, which are freed even though this loader never fills them. Each slot is still reset to LauncherTexture{0, 0, 0} afterwards.

There are edge cases in the press mask. The reset in backend_run must still happen before the first poll so a second run starts clean. The clear in latch_begin_pass must still run before new events are ORed in, or a tap from the previous pass would leak forward. apply_latch_to_imgui must read presses through vog_gamepad_button_pressed(p.button), which behaves the same as the old bit test for the d-pad buttons in kPadNav. The HasGamepad flag still keys off any nonzero mask. Joystick button events only set g_gamepad_pressed, not the mask, and that stays as it is.

Once this file no longer defines the two accessors, the new unit must be added to every build target that uses them: the launcher itself, and whatever test or tool motivated the split. Otherwise there will be missing symbols. The declaration of vog_pad_presses() needs a header the backend includes. Whether it belongs in a public header or an internal one needs a look, since only the backend and the shared unit should write to it.

A test should, without starting backend_run, set bits through vog_pad_presses() and check vog_gamepad_button_pressed. Bits inside the range should report true, negative indices and 32 or above should report false, and clearing to zero should make everything false again. It should also confirm that vog_shared_textures() returns the same object on repeated calls, so textures loaded by the backend are the ones panels draw.